Reading a BMP header from a stream that is not a memory stream probably copies the whole file, pixels included, into the caller's storage. For large pictures read from files, that means holding every pixel byte in memory before decoding even starts. Uncompressed pixels should instead be read from the stream a bounded block of rows at a time while decoding. The decoded pixels must be the same as from memory, and the stream must be left right after the file.

Today a TBmpReader knows only FData and FSize, and every decode path reads pixels at FData + FPixelOffset. The header comment says the reader points into storage or into a memory stream's memory, so for other streams ReadBmpHeader probably fills storage with the whole file. I will keep the headers, masks and colour table held, but let the reader remember a TStream and where the file starts in it, plus FHeld, the count of bytes actually held, kept apart from FSize, the file's length. ReadBmpHeader has to set these private fields, so it becomes a friend. FromFile and FromPackedDib set FHeld to the full size, so in-memory readers behave as before. Parse must check that the colour table lies within FHeld and not just within the file, and report a truncated table otherwise. Decode seeks to the pixel offset first and to DataEnd afterwards, so the position ends after the file either way.

For the rows, I will add a small helper that walks the stored rows first to last: it hands out pointers into held bytes, or refills a buffer of whole rows. A block is as many rows as fit in 64 KB, at least one and at most the rows left. That keeps memory bounded without a read for every row of a narrow picture. RLE data is probably still read into memory. Tests compare a non-memory stream with trailing bytes against the memory decode, check the final position, and check the largest read. One case uses 1000-byte rows, 65 to a block, so 200 rows end in a partial block. The other uses a 70,000-byte row, one row per read, in both row orders.